Formula text is drawn with a single ImFont per family, whatever size it is typeset at, so large or small glyphs are scaled from one rasterisation and look blurry or off. Each family should be able to hold fonts for several sizes, and text should be measured and drawn with the font that suits its size. A family with no fonts should still fall back to ImGui's current font.

Today MathFonts holds one ImFont pointer per family (math, math_italic, math_bold, prose). ImGuiTextLayout::font_for maps the family name to that pointer, falling back to ImGui::GetFont() when it is null. layout_text and the Painter's AddText call both pass the typeset size, but only as a scale on that single font. To pick a better-matched font, every family needs several fonts, and the lookup needs the size. I'm replacing each pointer with a FontFamily from ui/font_family.hpp that fonts are added to and that answers at(size), probably with the nearest font or null when it is empty. font_for takes the size, and both callers forward the size they already have.

The null-pointer fallback becomes an empty-family fallback, and the header comment has to say so. The test should check that an empty family returns the current font and that a family with one added font returns that font at size 26.